A restore file only checks that each value is a string and passes the general write checks. Values that break a parameter's own rules are not caught before sending, such as a list item past the end or a code word not of 4 digits. A list item can also be given only by its number. Restore should refuse and accept values exactly as `set` does, and list items should be accepted by their name as well.

ReadValues walks the JSON object and finds each key. It rejects a value that is not a string, runs CheckWrite on the raw text, and appends that raw text. So a restore file that writes "vollamt" for a permission is passed on unchanged. Whether anything turns it into a number further on is unclear. Meanwhile RunSet converts the value through ItemNumber, and CheckWrite now also asks RuleRefusal, unless the parameter has an alternate code and the value is empty, which deletes. The restore path has to run the same conversion first, so that it checks, and stores, the same text that set would send.

I check isString on the raw JSON value, then convert with ItemNumber(*key, …), and pass the converted value both to CheckWrite and to read.append. That way RestoreOrder gets device-ready text. A test should restore a file that names a list item and a file with a 5-digit code word. The first should pass, and the second should fail, with the place-prefixed reason.